Writing and opening small tokens costs far more than the little hashing it needs. Each call builds a full HMAC object from the tag key's cached states before any work starts, and for a short text or a tag check that set-up outweighs the hashing itself. I want short tokens to be written and opened faster, with exactly the same token text and tag results as today. Offsets outside the cache and engines other than the SHA extensions one must keep working as before.

Today write_token always calls keys.hmac(start_row), which copies the cached key states (or freshly computed ones) into an HmacSha256, then runs write_hashed_body. open_token also takes keys.hmac(*offset) and passes the object to tag_of_body, which absorbs the whole blocks, tries finish_by with the SHA extensions engine, and falls back to update and finish. For short inputs that copy dominates. My plan is to let producers read the states directly. MacKeys gains states(offset, scratch), which returns a reference to the cached states, or fills the caller's scratch on first use instead of waiting for another thread. tag_of_body then takes const HmacKeyStates& and compresses from those states. In write_token, write_short_body handles texts shorter than a piece when the default engine is the SHA extensions one. When it returns false it has written nothing, and I build the HmacSha256 from the same states as before.

states() indexes slots_ by offset, so it can only be called below kCachedOffsets. In open_token I branch on that bound and otherwise use keys.hmac(*offset).key_states(). Scratch must be wiped on every exit, including the early return after a short body is written. Tests should check that tokens are byte-identical around the kPiece boundary, that open_token round-trips for offsets on both sides of kCachedOffsets, and that results match on the non-SHA-extension engine path.